Fallible operations in the fixture code are spelled several ways for the same idea. A check that only passes or fails is an `Outcome`, one that yields a value is an `Expected<T>`, and the command step code has its own `StepResult` for the same shape with a different error. Readers have to learn three names and remember which error each carries. I want one spelling across fixtures, commands and tests: the success type, plus the error type when it is not the usual message. Behaviour and error messages must not change.

Every fallible member of the fixture code returns either `Outcome` or `Expected<T>`. That covers `FixtureFormat::validate`, `Team::validate`, `validate_team_pair`, `Fixture::create`, `set_lineup`, `start_next_game`, `set_rosters`, `unstart_game`, `set_first_throw`, `move_game` and `check_invariants`. Judging by how they are used, both are `std::expected` with a `std::string` error: `refuse` wraps `std::string(message)` in `std::unexpected`, and callers pass `ok.error()` on. The command step code spells `StepResult` for the same kind of thing, with an `ApplyError` as the error. So there are three aliases for one pattern, and you can't tell from a signature which error type you get.

I'm settling on a single `Result` template whose second parameter is the error type and probably defaults to the string message. Then `Outcome` becomes `Result<void>`, `Expected<T>` becomes `Result<T>`, and `StepResult` becomes `Result<CommandEffects, ApplyError>`, with the error written out where it is not a plain message. I could keep the old names as aliases of the new template, which would make this change smaller. But that keeps exactly the three-names problem, so I'm replacing them at every use instead. `StepResult` is longer once spelled out, but a reader of `save_entry`, `delete_entry` or the `Step` visitor sees the error type at once.

The mechanics are a rename, so behaviour should not move. Some spots still need checking:
- `refuse` builds `std::unexpected(std::string(...))`, which converts into `Result<void>` as it did into `Outcome`.
- The `damaged` lambda in `check_invariants` returns `std::unexpected` of a string and must still convert to the new return type.
- `Fixture::create` and `start_next_game` return `std::unexpected(std::move(ok.error()))` and `std::unexpected(std::string(...))` into `Result<Fixture>` and `Result<Match>`.
- The test that default-constructs `Result<void> ok;` and assigns `m.apply(...)` to it relies on a default `expected<void, E>` being success, which still holds if `Result<void>` is a `std::expected` underneath.

The test helper `message` has a non-template overload for `Result<void>` and a template for `Result<T>`. For a `Result<void>` argument the non-template should still win overload resolution, as it did with `Outcome` against `Expected<T>`. I'll confirm it compiles without ambiguity. In the step code, `last_undo_entry` and `undo_has_more` go from `Expected` to `Result` the same way. Their bodies return `conn.query_first(...)` directly and move `more.error()` out of `conn.query_int64`, so those calls must already produce or convert to `Result` with the same string error. That part of the sqlite layer still needs a look.

Beyond this file, the header declarations must change in step. `Fixture::create` now fits on one line at the definition and wraps differently in the header. `set_lineup` and `move_game` get their continuation lines re-aligned to the longer return type. The command step file and the fixture tests change alongside it. Any other file that still names `Outcome`, `Expected` or `StepResult` needs converting too. Whether the old aliases are then deleted depends on a project-wide search showing nothing left.

No new test is needed, since nothing observable changes. The existing tests compare `message(result)` against expected strings, for example in `SetLineup` and `SetRosters`, and check that a refused call leaves the fixture equal to `before`. They should keep passing unchanged apart from the type names. The thing they pin down is that every refusal text and every no-change-on-failure guarantee survives the new signatures.